When the main window is first shown, stretching the edition's background picture to the window's size still happens on the UI thread. The student waits for it, even though the large pictures are already decoded ahead. The first layout's background should be ready when the window appears. Other sizes should still draw correctly.

Today `LoadImage` asks the store for `backgroundSurface(background, QSize(tw(W), tw(H - 700)))`. W and H are the outer size in twips. The prefetch only decodes the raw pictures, so the stretch happens on the GUI thread during the first layout. I want the helper thread to also draw the surface at the size the first layout will most likely use. The constructor can only predict that size if the surface-size formula lives in one place. So I'm moving it into a static `backgroundSurfaceSize(QSize outer)`. The constructor will call it with `frameGeometry().size()` after `resize`. `LoadImage` will call the same function, which means the two cannot drift apart. The prefetch call also has to move below `resize`.

Maximising or any other size must not hand out a stale surface. The store should give the prefetched surface only on an exact size match, and otherwise draw as before. A test should build windows at two outer sizes for each edition. It should check that the client picture equals `drawSurface` of the stored picture at `backgroundSurfaceSize(outer)`. That pins down both the hit path and the miss path against the same formula.